The driving window's layout has gaps. Status labels below the cab view overflow or overlap at the narrowest 640-pixel window. The route's timetable picture is never displayed. The cab clock shows no hands. Menu mnemonics collide once the pause caption takes Alt+S. Tests also need access to the window's UI port and view.

Today create() places the cab widget and the sixteen labels inline from kLabelPlaces, using only the video height as offset. Some entries start at x 580 or 630 with right edges past 640, so a narrow window clips them. I'm repacking the table into 20-pixel rows that fit kLabelRowsWidth and raising kLabelAreaHeight. Positioning moves into a layOut(viewWidth, viewHeight) helper, so the labels, the Back button on the fourth row, and the new timetable QLabel staff_ are all placed in one spot. The settings file gives the timetable picture's position and isn't trusted, so I clamp its left edge to kStaffLeftLimit.

The clock sprite gets its hands from QtCabView::showClock, called both here and in the headless view. The menu bar reruns makeMnemonicsUnique whenever a caption changes. I'm exposing uiPort() and view() so tests can check label geometry, mnemonic uniqueness and the clock.